Reading a preset file repeats the same raw file-reading code that the text-file reader already has: open the file, reject folders, read all bytes, and raise an open error on failure. The two copies can drift apart. Both should share one reading path, with no change in behaviour.

Today ReadPresetFile opens the path with QFile itself. It throws EFOpenError when the path is a folder, when the open fails, or when readAll leaves an error. Then it hands the bytes to PresetRows. ReadTextFile in the text-file module does the same open, folder check and error check, but decodes the result instead. The only real difference between the two is the last step, so I'm splitting the text reader. A ReadFileBytes function returns the raw bytes and raises EFOpenError under the same conditions. ReadTextFile then becomes DecodeText over ReadFileBytes. That lets ReadPresetFile call ReadFileBytes directly. I prefer this to having the preset code call ReadTextFile and re-encode the text, because that round trip could change the bytes PresetRows relies on.

Once this is done, the preset file no longer needs its QFile, QFileInfo and Errors includes. I should check whether anything else in it still uses them. The header gets a declaration for ReadFileBytes, with a comment noting the folder case. Tests should show three things. A folder path and a missing file still raise EFOpenError from both readers. Preset bytes reach PresetRows unchanged. ReadTextFile still decodes as it did before.